The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and that churn gets mixed into unrelated changes and makes review noisy. I want the test files, including the tile-path parsing test, reformatted so they match the formatter's output exactly. No test logic should change.

In the tile-path test, the loop over malformed paths packs several brace-initialised vectors onto each line. That is hand-wrapping, not what the formatter produces. When the formatter breaks that initializer list, it puts each element on its own line, aligned under the first element after the opening brace of the range expression. I am matching that output rather than keeping a denser hand layout, because the point is that a later formatter run is a no-op. Other test files have the same drift. Examples are the wrapped PointDistance call inside EXPECT_GE, the rightClick lambda in the designated initializer, the names array, and the small lambda returning std::pair{598, 260}. I am re-running the formatter over them rather than fixing only this file.

The main thing to watch is that nothing semantic changes. The set of bad paths has to stay identical and in the same order: the eleven vectors run from the zoom-20 case to the trailing-"x" case. Also, the unbraced for-loop body must still be the single EXPECT_FALSE line with its bad[1] and bad[2] message. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.